Several window tests still act on widgets directly. They call click() on check boxes, setCurrentRow on lists and trigger() on menu items. The window is often not even on screen when they do this. As a result, a test can pass on a control no person could reach: a greyed menu, a hidden menu bar, or a list row scrolled out of sight. The tests should press things the way a person does, with real mouse clicks on visible widgets, so that they catch these cases.

The shared test helper header has a Click for QAbstractButton that sends a mouse click to the button's middle. It also has Choose, which clicks a menu bar title, or opens a menu through its title and clicks the item. Choose returns false when the menu does not open. It does not check whether the menu bar's window is on screen. A mouse click sent to a widget that is not visible still reaches it through QTest, so a test can "choose" from a window nobody sees. That is why I am making Choose return false when the bar is not visible, both for a top-level item and for an item inside a menu. The tests that use Choose must then show their forms first, so each modal hook and fixture calls show() before acting.

Check boxes need their own overload. Clicking the middle of a wide QCheckBox can land past the end of its text, where nothing ticks. The user-options test already had a CheckMark helper that finds the indicator rect through the style. I am moving that logic into a shared Click(QCheckBox*) and deleting the local helper, which also drops that test's QStyleOptionButton include. C++ overload resolution picks the more specific QCheckBox* over QAbstractButton*, so existing callers that pass push buttons are unaffected.

For lists, I am adding a Click(QListWidget*, int row). It scrolls the item into view first, as a person would, then clicks the centre of visualItemRect on the viewport. Tests should check the result of each press rather than assume it. That means the row is current, the boxes are unticked, the window closed, and greyed maintenance items open nothing when chosen.